When a cached, threaded read-only file is opened on a busy machine, the file-access thread can act before the owner has handed it the open. It then runs a command that was never given, and the open can hang or misbehave. An owner that is slow at that point should still open the file exactly once and read it correctly.

In File_AccessThreadMain, the idle loop for a cached file waits on CommandEvent in 100 ms slices. On a time-out it does read-ahead work. But if t.ThreadHandle is still null, it breaks out of the wait loop. The code after that loop treats leaving the loop as a signalled command. So if the owner is held up past a time-out between starting the thread and filling in the open, the thread runs a stale or empty command.

The fix is to treat a null handle on time-out as "nothing to do yet" and keep waiting, using continue instead of break. That way only a wait that does not time out ever leaves the loop. I considered an extra flag, but that is not needed, because the wait result already tells a command apart from a time-out. I'll update the comment to say this. For the test, I'll stub SetThreadPriority so it sleeps for several time-out periods before the open is handed over. I'll run the open on a helper thread so a hang shows up as a failure. Then I'll check that the open succeeds, that the full contents read back the same, and that close returns 0.